Two copies of the editor can be started on the same game folder, and each then writes over the other's stores. The editor should claim the folder at startup and refuse a second editor on that folder, however the path is spelled. A claim left behind by an editor that is no longer running should be taken over.

QtHost currently has no notion of who else is working on the game folder. It keeps only a GameLookup and a folder dialog. The Host interface is getting a claim call, so QtHost has to implement it, and I plan to hand the work to a GameFolderLock placed in the lookup's lock folder. Nothing should be written into the game folder itself. The lock only keeps its meaning while it stays alive, so QtHost holds it in a unique_ptr member. It replaces that member only when a claim succeeds, which means a failed claim on another folder does not drop the one it already holds. The lock is released when the host is destroyed.

The lock should be keyed on the folder's identity, not on the raw text, so that two spellings of one folder meet one claim. I add a virtual FolderIdentity that takes the canonical path with links resolved. When the folder does not exist, the canonical path is empty, so it falls back to the absolute clean path instead. Keeping it virtual lets subclasses adjust it.

Tests need the new lock-folder field in GameLookup. The window test has to destroy its first host before the next start, or the folder would still count as held. A death test should pin down that a second editor on a held folder says so and ends before writing anything.